The sprite drawing test compares pixels only for small noise pictures and one screen-sized flat picture. The cases where a picture lands exactly one texel to a pixel are not covered: the panning scene's wide wall at the positions that scene uses, and odd sizes such as a single texel, a strip one texel wider than the screen, or a picture one pixel short of the screen each way. The test should check that these draws give the same pixels as a plain blended, smoothed draw, so that edge and rounding mistakes in that case show up.

Today the fixture in SpriteDrawingTest builds a ground, an opaque and a translucent noise picture, and a 1280 x 720 picture of one colour. The drawing helper picks one of the last three with a nested conditional on Texels. Each Placement row gives a name, position, scale, rotation, view zoom, colour alpha and Texels. The pixels read back are compared with those of a plain draw. None of the current pictures fall one texel to a pixel across a real scene's extent, and none has the awkward sizes where an off-by-one in clipping or in texel addressing would show.

I want four more kinds of picture. The first is the panning scene's wall, 3840 x 720, hung by its top left corner the way that scene hangs it. For this one I set the sprite's origin to 0,0 after making it, because the fixture's other pictures probably keep noisePicture's own origin. The second is a single opaque texel. The third is a translucent strip 1281 x 3, one texel wider than the screen. The fourth is an opaque 1279 x 719 picture, one pixel short of the screen each way. Each gets its own noise seed, 5 to 8, so no two pictures share texels.

A fourth and fifth arm on the nested conditional would be hard to read. Instead I put the pictures in an array in the order the enum lists them and index it by the enum's value, in a small pictureOf helper. That ties the array's order to the enum's order. I say so in a comment on the helper, so anyone adding a kind keeps the two in step. A switch would also work, but it would be longer and would add nothing here.

The new rows aim at the edges. For the wall I place its left edge at the screen's left edge (x 0), then pan it by a whole number of pixels (-1237), then put its right edge at the screen's right edge (-2560, since 3840 - 1280 = 2560). I also pan it past that point (-3000), where only part of the screen is covered and the rest must stay ground. I add a pan between pixels (-1237.4), which must still go the smoothed way, and a translucent colour at -333 so the blend is checked on the wide path. The single texel goes at the centre and at 1279, 719, the last pixel. The strip goes near the top and along the bottom edge, where part of it may fall off the screen. The nearly-screen picture goes at 639, 359 and at 640, 360, which puts the centring one pixel either way.

In the other files, the capture test now runs a stretch at 1280 x 720, where pictures draw through their own one-texel-to-a-pixel path. These rows are the unit-level check of that path. Nothing else in this file needs to change. The existing assertions on the opaque and translucent pictures stay. The new members start as nullptr like the others and are filled in the same setup.

The test should show, for every new row, that the pixels equal those of the plain draw. It should also keep showing that fog, lighting and the depth test being on changes nothing, and that the clear colour check still holds.